The bullet move update stalls on trail bookkeeping. Each flying bullet's trail gets its points added in the middle of the per-bullet walk, and even with prefetching the trail storage, the adds slow the walk down. Trails should still receive exactly the same points in the same order, only without holding up the movement and hit loop.

Today the update loop calls the trail's add_point with the bullet's start position right inside the walk, then adds more points per hit. To hide the memory cost it calls trail.prefetch() on the bullet four places ahead, an always-inline helper that loads the head, tail and up to two more lines of the trail's points. The real cost is not only memory. As the new header comment says, each add is a chain of square roots with a data-dependent number of drops, and between walks it blocks them. Prefetching cannot fix that.

So I'd record the points instead. One run per flying bullet holds its view index and the start of its span in a flat point buffer. After every bullet has walked, I apply them to each bullet's own trail in order. Once no caller remains, the prefetch method can go from Trail. Both buffers need clearing at the start of update and after applying. A comment that mentions the trail in the hit path also needs trimming. A test should check that each bullet's trail gets its start point and then every hit position, in hit order, and only its own hits.